Spelling underlines in the edit dialog's text field are drawn as extra selections laid over the text. They do not move with their words when text is typed in front of them before the next check, and they stop showing in the field that is built afresh when the tag mode switches. Misspelt words should stay underlined in both cases, and painting the marks must not make the field report a text change.

Today SpellMarks::refresh stores plain offset ranges and rebuilds the field's extra selections by hand on every check. It keeps other extra selections by filtering on a custom property. These ranges are fixed numbers, so typed text shifts them off their words, and the dialog already paints through a TextFieldHighlighter. I want the marks to become a rule in that highlighter and be kept as QTextCursors, which move with the document. A rule needs the block being painted so it can turn document positions into block offsets, so the header exposes currentBlock as a public accessor. The rule should also skip blocks from any other document, since one highlighter may paint more than one field.

Marks that change must be painted again without rehighlight firing contentsChange, or the field would report textChanged. So a repaint helper blocks the document's signals and does nothing when there is no document. addRule and removeRule should use it too. Tests should check the underlines in the block layouts, with no textChanged while painting. Typing in front of the marks should keep the underlines on their words, the context menu should still find the word under a click, and the underlines should survive a mode switch.